When the convolver runs on a host's audio callback, all the work for a block (forward transforms, spectrum products, inverse transforms) lands in the single call that completes it. Every other call does almost nothing. With large FFT sizes this produces periodic CPU spikes that can cause dropouts even though the average load is low.

I want an opt-in mode that spreads each block's work evenly over the calls that follow it, whatever block lengths the host uses. Accepting somewhat more latency is fine. The output must stay bit-identical to the unspread convolution, only delayed. Channels the caller knows are fed identical input should not repeat the same transforms.

Today, Add pushes samples into per-channel input queues. Once half the FFT size has collected, ProcessBlock runs for every channel in one go. That means a forward transform, a multiply-accumulate over all partitions of the history, and an inverse transform with overlap-add. Pairing packs channel x + 1's impulse into the imaginary part of channel x's spectrum to halve the transforms, and silent partitions and silent input blocks are skipped. All of this is correct. The cost just lands in whichever call crosses the block boundary, so a host calling with small buffers sees one heavy call and many empty ones.

My plan is to keep the arithmetic and reschedule it. I will cut the transforms into metered steps with a per-step cost, using a stepped FFT that has to match ComplexFFT to the last bit. The convolver then works through a block in phases: load, forward, multiply, inverse, finish. Each call does work in proportion to the samples added, counted in mQueued, against the block's total SpreadCost. The block is finished once the next block is complete. Offloading to another thread is not an option, because the class is explicitly not thread-safe and promises no allocation after Reserve. Metered stepping keeps both properties. Pairing goes away in this mode. It couples two channels through one inverse, which fights per-channel slicing, so the reference to match is the at-once convolution without pairing.

The latency cost is one block, which is half the FFT size. For every Add of n samples to yield n outputs, the pre-roll has to be at least the FFT size rather than the impulse length alone.

Sharing comes from an input period p. The caller promises that channel c is fed what c − p is, so c reads its source's spectra, with the source given by c % SpreadSources(). Such channels need no input queue of their own, so Reserve sizes only the first p queues. The spectra live in a slot pool with a per-input history of slots, newest first. The block being worked on sits in its own slot and is swapped with the oldest once every channel has its products. Slot flags mark silent versus transformed so silence stays free. The single-partition shortcut, where all channels share mSingleSlot, and mInputHistory are not used in this mode, because the spread path keeps its own history.

Several other pieces change along with this. kSilence moves from the source file's anonymous namespace into the class so the separate spread source file can use it. The helpers TakeBlock, MultiplySpectra and OverlapAdd become shared statics. Reserve doubles the held input and output to two blocks: one block being worked on, plus one that early channels have finished ahead of the rest. Reset also resets the spread state. The setting is latched into mSpreadLaidOut only when the channel count is re-laid out, so toggling it takes effect at the next ForgetChannelCount and never tears a block in progress.

Tests need to pin two things down. The first is that the stepped transform, forward and inverse, from tiny sizes to ones large enough to be split into passes, equals ComplexFFT exactly, with step costs summing to the total. The second is that the spread convolver, pre-rolled by the impulse length plus half the FFT size, reproduces the at-once output bit for bit. That should hold across host block lengths of 1, non-divisors, longer-than-block lengths and lengths changing per call, with a silent input stretch, partly silent impulses, a single partition, and shared inputs.